The pipeline benchmark does not give a clear picture of where frame time goes. Whether the camera's segmentation mask is used is tied to the background mode, so the camera's mask and our own segmentation can never be compared for the same mode. The stage tables and the fps figures come from separate, unrelated runs. The writer's read-back cost is mixed into every total. The long face-renderer analysis always runs first. I want each mode measured with either mask, plus a defaults-with-face-effects case, with fps next to each stage table and a closing summary. The face-renderer analysis should run only on request.

Today the bench runs FaceEffects unconditionally at the start of main. It then prints stage tables for three configs, modes 0, 1 and 2, all with the automatic camera on. Mode 0 uses 60 measured frames and the others use 20. After that, a separate loop measures end-to-end fps for every mode with the automatic camera on and off. Bench::Run calls SetPersonify(config.mode != 0), so mode 0 never uses the camera's mask and modes 1 and 2 always do. Because of that, the question "what does our own segmentation cost compared with the camera's" cannot be answered at all. The fps runs also don't line up with the stage runs, since they cover different configs, so a stage table can't be read against a frame rate.

The fix starts in Config. I am adding a camera_mask field that defaults to true and passing it to SetPersonify, so the mask becomes independent of the mode. Main builds the configs as every mode crossed with both masks, all on the defaults. I then append one more config: mode 0 with the camera's mask plus gaze correction and face undistortion, using the existing face_effects field. Each config is run twice, once with glFinish between stages to get the table and once without to get fps. Both runs use 10 warm-up frames and 40 measured frames. Using the same frame counts everywhere keeps the numbers comparable; the old 60/20 split mostly reflected how slow each mode was.

The writer stage is a read-back, flip and copy. That is output overhead, not pipeline work, and it can dominate the sum. So PrintStages now reports the sum both with and without it, and returns the sum without it for the summary. Finding that stage by comparing against a string literal typed in two places would break as soon as someone edits the label. I am therefore putting the label in a single constant, kWriterStage, used both by mark() and by the comparison. The stage column widens from 20 to 32 characters because the writer label is longer than 20. PrintStages also takes the fps so the table header can show it. If a config ever has no writer stage, writer stays 0 and the second sum equals the first, which is fine.

FaceEffects is slow and answers a narrower question, so it runs only when the first argument is "--face-renderer". I move it after the summary so that the main measurements don't depend on it. The automatic-camera on/off sweep goes away: every config now keeps the automatic camera on as part of the defaults.

These tables go with pipeline work elsewhere. Depth is now uploaded only when our own segmentation or the depth-map view reads it. The last drawing step draws straight into the output, and the old "copy" probe becomes "output". The stage names printed here come from whatever marks the render thread emits, so the bench should just pick those changes up. I still need to check that the Probe names and the bench's mark hooks agree with what the tables show. I also need to confirm that SetPersonify(false) on mode 0 really selects our own mask, which depends on SegmentationRuns and UsesCameraMask.

To check the result, run the bench without arguments. It should print seven tables, each header carrying an fps figure. Each table should show both sums, and the difference between them should equal the writer row. The summary should have seven rows in the order the configs were built, and it must not print any face-renderer output. With --face-renderer, that analysis should follow the summary. Comparing the camera's-mask and own-mask rows for the same mode should now show the cost of segmentation directly.